Today project headers are included by bare subdirectory paths such as "entry/allocation.h" or "solver/slots.h", which hide which layer (data, core, gui) a header belongs to and rely on broad include paths. Includes should name the layer explicitly, so dependencies between layers are visible and unambiguous.

The exchange implementation in taktirio::data includes its own header as "exchange/exchange.h" and pulls in database and entry headers by short paths like "database/schema.h" and "entry/validation.h". This works only because each layer's directory is on the include path, and the short names say nothing about which layer owns them. Related files in other layers use the same short style. For example, working-copy code includes "solver/slots.h", which really belongs to core, and GUI forms include "common/look.h". I want every project include rooted at the layer directory: "data/...", "core/...", "gui/...".

The exchange file needs no code change, only the prefixed paths. The same rewrite has to happen consistently across data, core, gui and the tests. Re-sorting may move local test-support headers like "data_test_support.h" after the prefixed ones. The build configuration probably needs a look so the source root is on the include path and the per-layer directories can eventually be dropped. A clean full build of every target is the real test, and ideally one with the old per-layer include directories removed.